The wide view's bar-end timer is exposed and stored under an opaque name, Timer2, which says nothing about its job. Other code and the benchmark reach it by that name. It should carry a name that says it pauses playback at a bar's end, so readers can follow the code.

WideView keeps a QTimer in m_timer2 and hands it out through Timer2(). The timer ticks every 30 ms and runs pauseAtBarEnd, which pauses the player once its position passes playbarend. It is also stopped when the player ends, when the player window is gone, and in unload. Nothing in the name says any of this, so the header comment on pauseAtBarEnd has to call it the "Timer2 tick". The same kind of renaming is going on in StepEditorWindow, where Command4 and the other buttons get descriptive accessors. I'll rename the member and accessor to m_barEndTimer and barEndTimer(), and reword that comment to match.

This is a rename only, so behaviour stays the same. I keep the objectName "Timer2", because something may still look the timer up by that string, and that needs a look before it changes. Every use has to move with the rename. In the .cpp that means the speed-change lambda, the construction, the ended handler, playBar, pauseAtBarEnd and unload. The benchmark that polls Timer2()->isActive() also has to move. If it builds and the existing benchmark still waits on the timer, that is enough; no new test is needed.